The worker host interface has moved on. Workers now report balances and status back to the host instead of writing into the model, and notice kinds are a named enum rather than bare integers. The end-to-end balance refresh test against the sandbox servers still uses the old interface. It manages its own fake host, compares notice kinds with 1 and 2, and checks a list of "shown" accounts that no longer exists.

The test should follow the new interface and share setup with the other worker tests. It should keep checking what matters: the notices raised, no host calls off the main thread, and no balances or status stored when a refresh fails.

Today this test owns a `std::unique_ptr<FakeWorkerHost> host_`. `init()` creates it, and `cleanup()` checks `offThreadCalls` is 0 before resetting it. Its `Refresh` helper does several things: it picks the sandbox's e-gold URL for type 0 or the Liberty Reserve URL otherwise, sets `Refreshing` on the entry, starts the worker with `StartBalanceRefresh`, waits up to 30000 ms for the `QPointer` to go null, and then verifies `Refreshing` is cleared. Notice kinds are compared against the literals 2 and 1. The connection-failure case ends by asserting `host_->shown` is empty.

None of that fits the reworked host. `Notify` now takes a `NotifyKind`, so comparing the recorded kind with an `int` no longer lines up. `ShowAccount` and its `shown` record are gone. In their place, the fake host keeps `balanceStores` and `statusStores` and applies `StoreBalances` and `StoreStatus` to its own model, the way the main window does. `EndRefresh` now clears `Refreshing` inside the host. The shared header now also holds a fixture that puts the fake host together for worker tests. The begin, wait and end sequence this file spells out by hand belongs there rather than being copied into every worker test.

So I make the test class derive from `nummora::test::WorkerTestBench` alongside `QObject`, with `QObject` first so `Q_OBJECT` stays happy. I drop the local `host_` and the `FakeWorkerHost` using-declaration, and call `BeginTest()` and `EndTest()` from `init` and `cleanup`. I expect `EndTest` to carry the off-thread check the old cleanup made, but I want to confirm that. The sandbox stays owned here, and `ClearFaults` still runs before `EndTest`. The bench's refresh takes a position, a base and a timeout. A local member called `Refresh` would hide it, so I rename the local helper to `RefreshAt`. It keeps only the default-server choice by account type and passes 30000 on to the bench. The waiting and the check that `Refreshing` is cleared now live there, and I should check they are really done.

The notice comparisons become `NotifyKind::Information` where the old code expected 2, and `NotifyKind::Error` where it expected 1. The exact titles and texts stay as they are. In the failure test, "nothing shown" becomes "no balances stored and no status stored". This is the sharper claim now that the host applies stores itself. The entry's `Status` of 1, `Gold` of 2.0 and `LRusd` of 777 are still compared afterwards, and they would move if any store slipped through. The fault-injection test also seeds `LRusd` at 777, so the same reasoning holds there.

Beyond this file, the shared header has to provide the bench, `host_`, the `NotifyKind` member in `RecordedNotice`, and the include of the balance worker header. Whether the other worker tests move onto the same bench needs a look, because they used the same `FakeWorkerHost` pattern.

What the tests should keep pinning down: the e-gold and Liberty Reserve happy paths produce exactly one notice each, with the expected text and kind. A second refresh with an unchanged balance adds no notice. Error and connection-problem notices carry `NotifyKind::Error`, and the connection-problem notice is not shown as a dialog. A failed refresh leaves both store lists empty and the entry untouched. Every refresh ends with the entry no longer marked as refreshing, and no host call is made off the main thread.